Several small questions a sentient answers about its surroundings have no tests pinning them down: whether a living enemy it is engaged with is close, whether it stands near its own covenant's home, whether using an entity by number reaches only a real entity, and whether a bag still has an empty slot. AI choices and server commands lean on these answers, and a silent change to a range, a bound or a membership rule would go unnoticed. I want the sentient action tests to cover each of these, including the edges where the answer should be "no".

The sentient action tests cover combat events, timed actions, warps and projectiles, but not these yes/no queries: HasEnemyNear, IsNearCovenantHome, UseEntityByNumber and BagHasRoom. Each is a short rule that is easy to break, for example by dropping a liveness check, flipping a comparison or letting a bad index through. I'll add one focused test per query in the same fixture, reusing the helpers it already has (Fighter, Dummy, Spawn, At) so they read like the tests already there.

For HasEnemyNear, a sentient with nothing engaged has no enemy near. A dummy engaged 50 units beyond kEngagedRange still doesn't count. One engaged 50 units inside the range does. Setting that near dummy's health to 0 must make the answer false again. I keep clear of the exact boundary here, because I don't want to pin whether the range comparison is strict. The liveness rule is the one most worth guarding, since a dead enemy counted as a threat would stall behaviour.

IsNearCovenantHome has three conditions: the sentient belongs to a covenant through covenantIndex, that covenant says it is a member, and it stands within kHomeRange of the covenant's home. I'll derive a small covenant from NeutralCovenant whose IsMember matches one chosen sentient, set its home at the origin, and point game.covenants at it. A table of cases fixes the edge: exactly kHomeRange away as a member is near, one unit further is not, and a non-member ten units away is not. After the table, covenantIndex of -1 must give false even when the sentient sits on the home and would otherwise count as a member. game.covenants holds a pointer to a local object, so the test must clear the list at the end or later tests would read a dead covenant.

UseEntityByNumber should call Use on the entity at that number and do nothing otherwise. I'll spawn a derived entity that records its users and try -1, GameServices::kMaxEntities and the number just past the lever. That last one is probably empty because the lever is the newest spawn. None of these may reach the lever. Then its own number must record exactly one use, by the right user. The out-of-range numbers matter most, since an unchecked index into the entity table is the likely regression.

For BagHasRoom, I'll resize Bag1 to a single slot, expect room, place an item in slot 0 (asserting the placement worked so a failure points at the right thing), and expect no room. I'll also check that InventoryBase::kBagCount, one past the last bag, answers false instead of reading out of bounds. A plain Entity carries no inventory, so it must answer false rather than dereference a missing one.

Beyond the tests, the file needs the Inventory, Item and NeutralCovenant headers for the new types. I don't expect production code to change for this. If any expectation fails, that exposes a real disagreement with the intended rule, and I'll look at the query itself rather than loosen the test.